The engine can now hide other programs' windows and panels while recording, then bring them back. The fake screencast backend used in tests has no desktop windows it can script. Tests therefore cannot check listing, hiding or showing without a real X display. Tests need a way to give the fake a list of such windows for each kind.

The fake's State keeps displays, windows, filter-keyed window lists, devices and camera data, and tests fill it through static setters that go through edit. It has nothing for other programs' windows. So the fake versions of scFindDesktopWindows, scHideDesktopWindows and scShowDesktopWindows have nothing to read or change. I'm adding desktopWindows, a QMap from the ScDesktopWindowKind value to a QVector<Window>. I'm copying the windowsByFilter pattern rather than reusing the flat windows list, because apps and panels are scripted apart. Order is top first, and each Window's visible flag records whether it is shown. The hide and show calls flip that flag, and the find call lists only the visible ones, so the state survives between calls.

A setter, setDesktopWindows(kind, windows), replaces a kind's list through edit, the same way setWindowsForFilter does. A kind with no list reads as empty through value(). Tests should pin down three things. Find returns only visible windows. Hide and show count only the windows they actually switch. Unknown ids are skipped.